Uninstalling Tarnwell leaves its exports folder behind, together with the saved settings and the list of exports. The uninstaller should be able to clear out the program's own exports and settings. Anything the user put there, or still has open, must stay untouched.

This file works out where the program keeps things on a non-Windows desktop. exportFolder() uses XDG_CACHE_HOME, falling back to HOME/.cache, each only when the value is an absolute path. No function yet says where the settings live. The new "remove exports" path has to hand removeExportFolder a settings file so it can delete it when it lies inside the folder, so each platform needs a settingsFile(). On Windows the settings sit inside the LOCALAPPDATA\Tarnwell folder. Here they belong under configuration rather than cache. I follow the same pattern: XDG_CONFIG_HOME/tarnwell/settings, then HOME/.config/tarnwell/settings, with an empty string when neither is absolute.

Because this path lies outside the cache folder, removeExportFolder will leave it alone here, as its comment says. That outcome is probably right for a Unix config file. I include app/settings.h for the declaration. A test should set XDG_CONFIG_HOME to a relative value and check that the HOME fallback is used. With both unset or relative, the result should be empty.